The open benchmark times the user's open, the background backup, a save during the copy, and the copy made the old way and the new way. It says nothing about what the user meets while the copy runs on a large project. Two things need measuring. The first is Close Project pressed part way through a copy, counted until the program answers again, with a goal under 16 ms. The second is how long the copy takes to finish when the user saves every second, with a goal of about twice the quiet copy. The run count also needs cutting so that 100,000 analyses stays practical.

Today each size is run seven times. Each run closes the project, touches the database, syncs, opens it, times how long until the program answers, and waits for the backup. It times a save alone and a save while a copy runs, then waits on ProjectBackup. After that a separate loop of three runs times VACUUM INTO and RefreshBackup. One line prints medians of all of these. Two things the user actually meets are not covered: closing the project while the copy is still going, and the copy's total time when saves keep arriving. If a save restarts or holds up the copy, the second one matters.

For the close, I reopen the touched database so a fresh copy starts. I wait until the program answers, then let the event loop spin for 300 ms so the copy is truly under way. Then I time CloseProjectClick until the program answers again, using the same untilAnswering helper, so this figure reads like the open figure. The companion test now resets the form before checking the folder's files, because the stopped copy's thread must end before its leftovers go. That suggests the close only asks the copy to stop rather than joining it. The timing should therefore stay small, and it is what I want to confirm against the 16 ms goal.

For the saves, I reopen again and call SaveSieve once a second while ProjectBackup.Running(). Between saves I pump events with a 5 ms cap so the loop does not spin hard. The danger is a copy that restarts at every save and never ends. To guard against that, saves stop after a fixed span: 30 s at 10,000 analyses and 90 s above that. The copy then always finishes, and the printed figure is a lower bound when it hits the cap. The comment says the figure reads as "this or more", and that is worth keeping.

The extra work per run makes seven runs too slow at 100,000 analyses. So I use three runs at 10,000 and one above it, both in the main loop and in the VACUUM/online loop. The headline changes to say "medians of 3 runs, 1 at 100,000". With one run, the median is just that one value, which is fine. The header and the row each get two more columns after a new separator: "close in copy" with two decimals and "done w/ saves" with one. The format widths have to match the header's 12 and 14.

One edge case is that the close test opens the project without waiting on the backup, and the save test does the same. Each run therefore starts the next step with the copy either cancelled or finished. The next iteration's CloseProjectClick at the top copes with either. After the saving loop, Running() is false, so no copy is left for the next close. A failed save prints "save failed" as the other saves already do, rather than aborting.

This is a benchmark, not a test, so nothing asserts the goals. The numbers are for reading against the goals in the header comment, which I extend with both new measures and their targets. The correctness side, that Close Project stops the copy and leaves only the database and its backup, is already pinned by the ProjectBackup test.